When the menu command reads a disc's clip and the IG stream breaks partway through, it reports only an offset into the demultiplexed stream, such as "<clip>:0x1400: ... at byte offset N". That number means nothing to someone looking at the m2ts file. For the same broken clip, dump and reframe already say where in the m2ts file the bad PES packet sits. Menu should report a broken disc clip the same way, naming the m2ts file and the place in it, so that every command describes the same damage with the same location.

Today DiscStream demultiplexes the clip with DemuxIgStreams and copies the matching stream's marked bytes into its output. It throws away the SIgStream's origins, which record where each record starts in the m2ts file. When ReadStream fails, Run prints its own message built from the stream name, the error text and error.Offset(). That offset counts from the start of the in-memory stream and has no link to the file on disc. Dump and reframe go through ShowStreamError with the record origins, so their message can place the failure in the m2ts file. Menu has nothing to pass, because it dropped the origins.

The fix is to keep the origins. DiscStream takes an SRecordOrigins out-parameter and moves s.origins from the stream whose pid matches, alongside the bytes. SMenuStream holds those origins plus a fromDisc flag, because a stream file has no origins and ShowStreamError expects null in that case. This follows STargetStream::Origins(), which returns null when clip is below zero. The failure branch in Run then collapses to a call to ShowStreamError, passing the origins only when fromDisc is set. I could switch menu over to ReadTargetStream and STargetStream entirely, but ReadMenuStream has its own flow: bare handling, the leftOut list and LeftOutStatus. Routing just the error report through the shared helper is the narrower change.

There are edge cases. For a stream file the message should stay as it is now, with a null pointer going into ShowStreamError and its fallback "at byte offset" text. If no stream matches the pid, the origins stay empty, exactly as the bytes do. ShowStreamError returns kExitFailed, so the exit status does not change. Other commands are also gaining a lost-PES count on STargetStream, and I need to check whether menu should report lost PES packets in the same way. It probably should, but that is a separate matter from this error message.

The test for cut clips should add "menu <bdmv>" to the loop alongside dump and reframe. It should expect exit code 2, the m2ts file name and the same "(in the PES packet at byte …)" place. The check that the message contains "00001.m2ts: PID 0x1400: " should loosen to just "00001.m2ts", because menu's stream name already carries the pid in a different form.